When a warning names a file whose path is enormous (a megabyte long, say), the message box gets the whole line and becomes useless. Each overlong line of a message should be shortened in its middle so the reader still sees how it starts (the action) and how it ends (the file name and the failure). The cut must fall between characters so Chinese text is never split, and short lines must stay whole.

Messages such as "打开文件 … 失败！" embed a path, and nothing bounds how long a path can be. As things stand, ShowWarning probably hands its text to the installed prompter unchanged, so one huge path makes the box unusable. I want each line shortened on its own before it reaches the prompter, through a helper like CutLongText(text, limit). The limit is counted in characters, not bytes, and a constant such as MaxMessageLineChars sets the size. Cutting only the tail would lose the file name and "失败！", which are what the reader needs. Cutting by bytes could leave a broken UTF-8 sequence. So I keep the head and the tail and put "…" between them, always at a character boundary. I must also split on "\r\n" so that the following hint line stays whole.

The test puts a megabyte of 'x' inside a path that holds Chinese characters. It checks that the first line still begins with "打开文件 /书库/xx", contains "xx…xx", and ends with "xx/红楼梦.txt 失败！". It checks that the line's length, counted as code points (every byte that is not a UTF-8 continuation byte), is exactly MaxMessageLineChars, with the ellipsis counting as one. It checks that cutting the result again with a limit of 1000 leaves it unchanged. It checks that the second line comes through intact.